The key list should follow the menus. Today its main-window commands appear in the order of the internal action table, not the order users see in the menus. Names also keep the trailing "..." of commands that ask first, so they differ from the tooltips. The list should run in menu order, with names and key text written the same way as the tooltips, so the two always agree.

Right now `OnKeyList` fills the dialog by looping over the `actions` table, so rows come out in whatever order that container keeps, which is probably by id and not by menu. `CKeyList::Rows` also builds its own key text and uses `objectName()` as it is, "..." and all. `SetCommandTips` does similar work but strips the dots first. That leaves two copies of the name and key formatting that have already drifted apart. I'll move both into `CKeyList`: `CommandName` strips the dots and `CommandKeys` joins the shortcuts with ", ". Both the tooltips and `Rows` will then use them. The "unused recent-file entry" case in the tooltips becomes a test for an empty name, and the tooltips are otherwise unchanged.

To get menu order, I'll walk `menuBar()->actions()` and go down into every `menu()`. A recursive lambda needs `std::function`, so I need `<functional>`. Separators and recent-file slots will be collected too, but `Rows` skips anything without keys, so that's fine. The risk is an action with a shortcut that sits in no menu: it would drop out of the list. The shell test already loops over every child `QAction` with shortcuts. I'll change it to expect exactly "Main window", `CommandKeys` and `CommandName` for each one, so any command the walk misses, or any mismatch in the text, makes the test fail.